While a monitor plan (tour) is running, double-clicking a single channel in the device tree correctly leaves the live windows to the tour. The tree's "Open all" on a device and "Open group" on a department do not. They still open channels into the grid and take windows the tour is using. All three ways of opening should wait while a tour runs, so the tour keeps its windows. Once the tour stops, the same entries should open the channels as before.

In CDisplayBox, onOpenVideo already returns early when CGlobalRegistry's m_planState is 1, so a single channel cannot take a window from a running plan. onPlayDevice and onPlayDepart check only that the device exists and is online, or that the department exists. They then go straight to playDeviceFrom and fill windows from index 0. That check is the whole cause. Rather than copy the raw m_planState == 1 test into three places, I'll add a small static helper, tourHoldsTheWindows(), declared privately in the header, and call it from all three slots. The rule then lives in one place with a comment saying why. I'm keeping the existing order of the early returns. In onPlayDepart the tour check sits next to the department lookup, after the department number has been resolved.

The test needs a fake MonitorPlanRunner whose start opens one channel into the first window and whose stop closes it. For both the device entry and the department entry, it should start a plan, trigger the tree menu entry, and check that no extra real-play connects happen and no window is taken. Then it should stop the plan and check that the same entry now opens the channels. Cleanup has to stop the plan, uninstall the runner, close the videos and drop the extra pages, so the cases stay independent.